The app's UI fonts can only come from single-font files. A font candidate is just a file path, so a system font shipped as a TrueType collection (a .ttc holding several faces, e.g. regular and semibold together) cannot be used. Its header is not a plain TrueType/OpenType one, so it is rejected and the UI drops to the built-in font. Candidates should be able to name a face within a collection, and that face should be loaded. A face number the file does not hold should be skipped the same way an unreadable file is, never stopping the app.

Today `GetUiFontCandidates` returns plain paths, and `ReadFontFile` reads each file into atlas-owned memory. It keeps the data only when the first four bytes are the TrueType version 0x00010000, "true" or "OTTO", because the atlas would stop on anything else. A collection starts with "ttcf", so it fails that check and the caller moves to the next candidate, ending at ProggyClean. Nothing carries a face number, and the `ImFontConfig` never gets a `FontNo` set.

The platform side now hands back a `UiFontFace` with a file and an index, and the fake platform's `fontCandidates` becomes a vector of these. The header check has to grow with it. I can't just pass a collection through and set `FontNo`: the atlas looks up the offset table for that number and stops if it isn't there. So I want one predicate that answers whether the bytes hold the requested face at the place the atlas will look. A single font holds face 0 only. A "ttcf" file with version 1 or 2 has a face count at byte 8 and 32-bit big-endian offsets from byte 12, and the offset for the requested index must point at a valid font header.

The bounds need care. A negative index is rejected. The index must be below the count, and the count must fit the offset table into the file, which `count > (length - 12) / 4` checks. The header at each offset must leave room for 12 bytes before the end. `ReadFontFile` already refuses files under 12 bytes, so `length - 12` cannot wrap. If a plain font is asked for face 1, it is refused rather than loaded as face 0.

Every place that builds candidates changes shape. The headless UI helper wraps its two OpenSans paths, and the existing tests for a missing semibold file and for a garbage file or folder use brace-wrapped faces. The real platform implementations that enumerate system fonts probably also need to return faces, and that needs a look. `AddTextFace` then sets `config.FontNo` from the face.

For tests, I'll add a small support helper that writes a .ttc from existing .ttf files. I'll build one with Semibold at index 0 and Regular at index 1, then point body and title at indices 1 and 0. Face names may not tell the two apart, so I'll compare measured text widths against the widths from the separate files. That proves the right face was chosen, not just a face. Then I'll ask for index 2 of the two-face collection and index 1 of a plain file. Body text should come out as ProggyClean, showing both are skipped like unreadable files.